The supervisor's interface to the rest of the engine and the client is still named "seams", and its header comment still calls the defaults placeholders for parts "that do not exist yet". That is no longer true. The default bodies now reach the engine's own parts, and the client installs its override at start-up. I want the interface, its effects counterpart, the accessors, the header and every user to carry a name that says what they are. The comments should then describe the current design, so that readers are not misled.

Right now the supervisor sends every outward call through a virtual of NQSupervisorSeams. It is reached via GetSupervisorSeams and set via SetSupervisorSeams, and it lives in supervisorseams.h. Next to it sit NQFXSeams with GetFXSeams and SetFXSeams. The header comment says each default "stands for that part does not exist yet" and is to be replaced later. In practice the client already derives ClientSupervisorSeams, installs it through InstallClientSupervisorSeams, and uses DrawIcon and the screen-size answers. "Seam" was a scaffolding word and now hides the real role of these classes. I am renaming the whole family to "hooks" and rewriting the header comment to say that the default bodies in the .cpp reach the engine's own parts or give a documented default, that the client installs an override at start-up, and that tests install one to observe calls.

This is a pure rename, so the behaviour of GetScreenWidth, UIScreenHeight, DrawIcon and the rest stays the same. I am doing it all in one step rather than adding aliases for the old names. Aliases would leave two vocabularies alive and invite new code to use the stale one.

The header file moves, so every include of supervisorseams.h has to follow it. That covers the fixed-resolution client file, its letterbox test, and the sound-list test with its LineSeams recorder. The other references are the frame hooks mentioned in superrender.h and the .cpp that holds the default bodies; both still need a look. I'm also renaming local variables and globals, such as g_seams to g_clientHooks and the test's seams object, so nothing stale remains. Comments that say "icon seam" or "UI seam" change as well.

No new test is needed. The existing letterbox checks still have to pass unchanged: 1920 wide and 1080 high, and 3840 after SetBenchmarkResolution(1). The sound-list check on the five recorded lines still has to pass too. Together they show that installing, restoring and dispatching through the renamed interface still work.